Data files in a foreign layout are now supposed to raise an import dialog before they load, and remarks about how a file was imported are shown as notes. The test host cannot report whether that dialog was asked for or which remarks were given, so tests cannot check either.

The test host overrides showNote, but its definition sits out of line, and the only text the host keeps for later checks is in caption, statusMessage and statusPanes. ViewHost is gaining an askImport hook whose default simply accepts the choices as they are. Left at that default, the fake would load foreign files silently, and a test could not tell whether the dialog was offered at all. I override askImport so it increments importQuestions and returns true. This behaves like an unattended run without blocking, and the count lets a test check how often the question came up.

I also keep every remark in a notes vector, in order. The showNote definition probably needs to append to it and still print. It should leave statusMessage untouched, so a note about an import does not blur the checks on the message pane. Tests should pin down that importing a foreign file asks exactly once and records its note. The canvas now drops files with ImportAsk::UntilAnswered, so a test at that level could also check that later drops stop asking once the dialog has been answered.